The firmware update check and the cart transport read the firmware version out of the device label in two different ways, so they can disagree about the same device. The update path reads digits from a fixed position, which only suits labels whose family prefix has exactly that length. It ignores the family-specific rules the transport applies, such as the XKR version mapping. It can therefore decide an update is or isn't needed based on a wrong number. Both places should derive the version from a label in the same way, following the transport's existing rules.

Today the transport has `firmwareVersionFromLabel`. It walks `kVersionRules`, and for each prefix that the label starts with, it parses a strtol-like number right after the prefix with `numberAt`. That parser skips blanks, takes one sign, reads digits and clamps to the int32 range. Four ZMK prefixes use the number as given. `XKR_PCB02_FW` maps it to 310 at 320 or above and to 309 otherwise. The update thread instead calls its own `versionFrom(label, kVersionPosition)`, with the position fixed at 12. It reads digits only and saturates at 1000000. Position 12 matches the length of "ZMK_PCB02_FW". For "ZMK_F072_FW", which is eleven characters, it would start one character late. It also knows nothing about the XKR mapping. The comparison against `kCarriedVersion` can therefore go wrong for some families.

Copying the prefix table into the update thread would leave two copies to drift apart again. So I'm moving `numberAt`, the rule table and `firmwareVersionFromLabel` out of the transport into a small shared link-level unit. The transport and the update thread both include it. The update thread passes `link.deviceLabel` directly, since the function takes a `std::u16string`. Then `versionFrom` and `kVersionPosition` go away. `<climits>` is no longer needed in the transport. Wherever the function is declared today, probably the transport header, I still need to check, and any other caller needs the new include.

Behaviour to keep exactly: a label matching no prefix gives 0. If more than one prefix matched, the last one would win, because the loop doesn't break. Signs and leading blanks are accepted, and huge numbers clamp instead of overflowing. Tests should cover each prefix, XKR at 319 and 320, a bare prefix with no digits, an unknown prefix, an overflowing digit run, and an F072 label whose version the update check now reads correctly.